The REST session behind the exchange client gives the caller nothing to act on when a request fails. Connect and get just return false or an empty response, so the UI cannot say whether the host failed to resolve, the TLS handshake was refused, or a read timed out. An owner that is shutting down also cannot stop a request stuck on a slow peer, and the 64 MB cap on reply bodies is fixed. I want a readable reason for the last failure, a way to cancel a session from another thread, and a body limit each owner can set.

Today every step in RestSession is a pass/fail check. ensure_connected returns false when the TLS context is missing, when prepare_client_connection rejects the host, when the resolve fails or times out, and when connect or handshake errors out through run_op. get returns an empty HttpResponse on a write or read error. Exceptions are caught and thrown away. At each of these points the error_code or the exception text is in hand and then lost. The fix is to keep it in a member string that last_failure() exposes, set at the point of failure and cleared on success.

A small helper, fail(step, ec), writes "step: message" and returns false, so each early return becomes one expression. run_op already returns the error_code, so I bind it with if (auto e = run_op(...)) rather than testing it and discarding it. Some failures have no error_code, such as the missing trust store and the invalid host name, so for those I write a fixed message directly. Exception paths store e.what(). ensure_connected clears failure before it starts a new connect, and a successful get clears it at the end. That way a stale message cannot survive a later success.

The resolve step needs more care. It runs through a timer that cancels the resolver, so a timeout shows up as operation_aborted. If I reported that as-is, it would read like a cancellation. I set a timed_out flag in the timer handler and report asio::error::timed_out in that case. When the resolve returns no error but yields no endpoints, I report host_not_found.

For abort I considered closing the socket directly from the calling thread. Asio objects are not thread-safe, though, and the session runs its io_context on its own thread. So abort() sets an atomic flag and posts a closure to io. The closure cancels the resolver that is in progress, reached through a raw pointer that is set only while io.run() is resolving, and closes the lowest-layer socket. Posting means it runs inside the current run, or the next one after run_op calls io.restart(). The flag handles everything after that: run_op returns operation_aborted at once and connect returns false at once. exchange() makes abort idempotent. fail() reports "cancelled" when aborted is set, so a closed socket does not surface as a confusing error. One edge remains: a lookup already inside the system resolver may not stop when cancelled. I will note that in the header, not hide it.

The body limit moves from the file-scope constant to a member, defaulting to the same 64 MiB, with a setter. The parser uses the member. The header also needs <atomic> and the tcp resolver include, and the .cpp needs boost/asio/post.hpp.

Tests should cover the following. A resolve of an unknown host gives a "resolve <host>:" failure. A server that stalls on the read gives a "read:" failure within timeouts.io. abort() from another thread while a read is pending makes get return promptly with last_failure() == "cancelled", and later calls fail immediately. A body over a small set_body_limit fails the request. A successful request leaves last_failure() empty. These should run under TSan, since the point of abort is cross-thread use.